Undo kinds are plain integer constants today. Any int can be passed where a kind is expected, mixed up with item counts or positions, or reported as a glitch value, and the compiler cannot catch it. I want undo kinds to be their own distinct type throughout the undo code and its callers, including the text item's setters. Numbers should only come out of a kind on purpose, where a number is really needed. Behaviour must not change: each text setter still records the same kind as before, and it still records nothing when the value is unchanged.

The text item's setters pass bare constants into the recording calls. SetPosition calls BeginChange(kUndoPosition). SetText uses kUndoTextString, and both SetFont and SetFontSize use kUndoFont. SetTextAngle, SetTextParameter and SetTextTag go through UpdateField with kUndoTextAngle, kUndoTextParameter and kUndoTextTag. Those constants are ints, so the journal treats kinds as numbers everywhere. It uses them as switch labels for record sizes, as a shift count for the per-item kinds mask in PushRecord, and as the value given to SetGlitchValue in RecordListChange.

I am making the kind a scoped enumeration rather than a plain enum. A plain enum would still convert to int without a word, so the careless uses would keep compiling. With a scoped enum, every spot that truly needs a number has to ask for one explicitly through a single conversion helper. That covers the bit mask and the glitch value. The cost is that the old unqualified names go away. Every caller, this file included, has to spell the scoped enumerators. BeginChange and UpdateField probably need their parameter types changed to take the enum, and I still need to check their declarations.

The early-return logic in these setters stays as it is. SetText still returns 1 when the text is equal and 0 when BeginChange refuses. SetFontSize still compares the narrowed width percent before it records anything. The tests should pin this down. SettersRecordTheirUndoKinds should check that each setter writes a record of the expected enumerator, that font and width both map to the font kind, and that repeating the same value writes nothing, except for move. EscapeCancelsAndEnterStores should still see exactly one text-string record.